The start-up check of the live database file runs in the background, but closing the program waits for it to finish. On a large shop that delays quitting until every page is read. Quitting should end the check promptly and report nothing from it.

Today WholeFileCheck starts the check with std::async, and its destructor waits on the future. The check is checkLiveDatabase, which opens a read-only connection and calls checkWhole. That walks every page through checkPages and then every numeric column through checkStorageClasses. None of these can be interrupted, so the destructor blocks for the whole file. I'll give checkLiveDatabase an optional pointer to an atomic stop flag, defaulting to null so other callers don't change, and pass it down. checkPages tests it before each chunk read. checkStorageClasses tests it between tables.

A stopped run must not count as damage. So checkPages returns a distinct Stopped outcome, and checkWhole returns quietly instead of throwing. The flag lives in Run, and the destructor sets it before waiting. TDM::wholeFileCheck's callable has to take the pointer; the server variant ignores it. A test should set the flag early and check that the run ends with an empty problem rather than an error.